Saving a database writes every page with its own system call, even though most pages are written one after another in order. The per-call overhead is about as large as the cost of the bytes themselves, so saves are slower than they need to be. Sequential pages should reach the file in larger writes. Every page must still land at its number, and the last write of a page must still win.

Today `PageFile::Write` issues a `pwrite` at `number * kPageSize` for each page and loops on short writes and `EINTR`. I plan to keep a buffer of up to 16 pages (64 KiB) holding a run of consecutive page numbers. A write to a page already in the run overwrites that page in the buffer. A write to the page just after the run extends it. Anything else, or a full run, writes the run out and starts a new one at that number. I would rather not sort or collect pages more widely: held-back pages such as table definitions come back out of order, and a single contiguous run keeps the bookkeeping trivial. The `pwrite` loop becomes a `WriteAt` helper that handles any length. The flush clears `run_pages_` before writing, so a failed write is not retried on a later call.

Because pages now sit in memory, the file is only complete once the run is written out. `Sync` has to flush first, and `JetOutput::Finish` needs an explicit `Flush` before the publish check and `close`. Other users of `PageFile` still need checking. A test should write 40 pages in order, which covers full runs and a short one. It should then rewrite a page that is still held and one written long ago, write past a gap, write just before the held page, and write a stretch backwards. Finally it checks the file size and every page's contents, with unwritten pages reading as zeros.